A 16-bit RGB PNG that marks one colour as transparent with a tRNS key loads with that colour fully opaque. This happens when the PNG is opened as a file, when it is decoded as a cell of a stream, and when it is merged into a tileset. Pixels whose three samples equal the key should come out clear and every other pixel opaque, as the PNG rule says. The result must be the same on every read and the same through each of these paths.

Today decodeCellPng wraps the cell's bytes in a local StoppableBuffer and hands it to a QImageReader. The buffer returns -1 from readData once stop() turns true, which cuts off a long decode. The file readers in the image utilities use QImage(path) or QImageReader instead. The Sorveler merge builds its own QImageReader as well. None of these applies a 16-bit RGB key, so the keyed colour stays opaque.

Rather than patch each path, I want one shared reader, readPicture, that takes an open device, a format and the stop callback. It wraps the source in a PictureDevice that both honours stop and reports the key it finds. After decoding, it turns an RGBX64 image's keyed pixels clear and reinterprets the image as RGBA64. Because PictureDevice takes over the stop behaviour, StoppableBuffer goes away, and decodeCellPng passes a plain QBuffer with "png" as the format. The existing ARGB32 conversion afterwards stays as it is.

Tests should cover a keyed RGB48 PNG and a palette PNG that carries tRNS. Each should be read several times through both readArgb32Image and decodeCellPng and compared against the expected image. A Sorveler merge of the keyed file should also come out clear.